The source layout mixes window code across app/, station/settings/ and history/, while plain record definitions sit in app/ next to panel code. Window and dialog code should be grouped in one directory and shared records in another, so that includes say what each module is.

Right now this file pulls its own header, KOR.h, kor_panels.h and ui_data.h from app/, and the command sender from station/settings/. The command sender is called only from dialogs and reaches for KOR.h and kor_panels.h itself, so it belongs with the windows, not with station settings. The same holds for the alarm dialog, alarm table, history interval dialog, history timing, and history_view and history_save. ui_data and setup_record are data layouts used on both threads, so they go to records/ rather than into the window folder. The platform, station/comm, station/data and values includes stay where they are.

Moving files is the layout fix. Adding include paths would only hide it. Every file that includes a moved header has to be rewritten, and the build file probably needs its source list updated too. That still needs a look. The test is a clean build with no stale app/ or station/settings/ include left anywhere.